The test shell can stop its embedded server but has no way to bring it back. Tests need to simulate a server outage and then recovery, with the client reconnecting to the same address and the same database, so that reconnection behaviour can be checked.

Today RealShell builds a TestDatabase and a TestServer, then copies server_->port() into the host config. stopServer() only resets server_, and nothing brings it back. TestServer always passes port 0 to ServerOptions, so any new instance would bind a fresh free port. The ShellWindow was configured with the old port and would never reach it. To restart where it was, I have TestServer take an optional port that defaults to 0, so existing callers keep picking a free one. RealShell keeps the first port in a member, port_. A new startServer() builds the server again from database_->config(), with default HttpLimits and that port. Rewriting the host config to point at a new port would not test reconnection to a server that comes back.

A database() accessor in the header lets tests inspect rows across the restart. The edge case to watch is rebinding a port that was only just released. I need to check that the server sets address reuse, or a quick restart could fail to bind. A test should stop the server, see the shell report the failure, start it again, and confirm the next request succeeds against the same data.